When a plugin renders a run of frames over the same layer, every frame builds a fresh input buffer and copies the whole layer into it again. The host therefore sees a new input buffer each frame even though the pixels never changed. We want the layer handed over once per run and reused for later frames, so per-frame cost and churn go down.

Right now renderFrame builds a local PixelBuffer `in` sized from input.depth, width and height on every call. It then memcpys each row of input.bytes into it, using rowBytes() as the stride for both sides. Across a run the input is usually the same layer, so that allocation and copy repeat for no gain. I'll keep the buffer as a member, layer_, and remember the source pointer in layerSource_. I rebuild and copy only when the pointer, depth, width or height differs, then bind `in` as a reference to layer_ so the rest of the function is untouched.

I'm choosing pointer identity over comparing pixel contents, because a content check would cost as much as the copy. The trade-off is that a caller who changes pixels in place behind the same pointer and dimensions gets stale data, so that needs a look at the callers. The header has to declare layer_ and layerSource_, and layerSource_ probably starts as null. I also need to check whether anything downstream writes into `in`. If it does, the reused layer would drift from one frame to the next.

A test should render two frames from the same input and confirm the host gets the same buffer both times. It should then change the dimensions, or use a different source, and confirm a fresh copy is made.